Each test suite builds its own temporary folders, writes its own files and hand-assembles its own bitmaps, and the host tests leave a shared folder behind in the temp directory. We want one shared set of test helpers, so suites stop duplicating this code and no longer leave files lying around.

In the host test header, TestFolder hands out a fixed "zelpin_host_test" folder under the temp path and never removes it. A private Put32 duplicates a byte helper that the draw fixtures already have, while WriteBytes and Get32 have no shared counterpart there yet, and MainBitmap writes out a 24-bit BMP header and rows by hand. The settings suite and the draw fixtures each run their own temp-folder logic too. The draw fixtures already provide Bmp24, PutDword and TempFile, so the cleanest fix is to rely on those plus a small skin-files support header. That header gives a per-process temporary folder that is removed at exit, plus WriteBytes and MakeFolder. This is better than patching each suite's cleanup separately.

In this header I include draw_fixtures.h and skin_files.h. I drop the WriteBytes and Get32 declarations and switch ReadBytes and MainBitmap to the Bytes type. TestFolder becomes a static folder object owned by the process. Any caller of Get32 probably needs to move to the shared GetDword, and that still needs a look. Tests should check that MainBitmap still gives a 275 x 116 image with the marked pixel at 5,5 counted from the top, and that the temp folder is gone after the run.